The ring code and its tests treat the ring area's processor address, its pointer and the chip's bus address as one 32-bit number. That assumption fails once addresses are wider or bus and CPU views differ. The startup test must still build and stay correct after that split.

The startup test reads the chip ring area base from fw::dGetChipRingMemory() and checks the ICB's low address words against fixed offsets from it: 0x8000/0xA000 for the request ring, 0xC000/0xE000 for the response ring, 0x10000/0x12000 for the ATIO ring. Elsewhere the ring code now turns that base into a pointer through pCpuAddressToPointer. Probably, then, the function returns a CPU-address type wider than uint32_t. Ring bases are also now reported as BUS_ADDRESS via dPciAddressOf. Assigning the base straight to a uint32_t would then narrow it implicitly.

The ICB fields are still 32-bit low words, so I keep the test comparing 32-bit values. I take an explicit static_cast<uint32_t> of the base. I note that in bank 0 the bus and processor addresses agree, which is why comparing a CPU base with bus-side ICB words stays valid. A bus-address helper could compute the expected values, but it would hide what the test pins down: each ring sits at its offset from the bank-0 ring area.